The CLI log box is only checked when printed to a stream of text, but the program prints it to a byte stream. There it must produce exactly the bytes that stream would write for the same text, in order after any earlier output.

Today the `Printed` helper runs `box.Print` against a `QTextStream` over a `QString` and returns that text. No test looks at what happens when the stream sits on a device. That is the real case for the program's output. I suspect `Print` may behave differently there, either in how characters are encoded or in where its output lands relative to text already buffered in the stream. That still needs a look in `CliLogBox` itself. Every existing test goes through `Printed`, so strengthening the helper covers all of them at once.

I want the stream to be the reference, not hard-coded bytes, so the test doesn't commit to an encoding. The helper prints the box to a `QBuffer`-backed stream after writing "before ". It then compares the bytes with what a second stream writes for "before " plus the captured text. The prefix catches output that skips the stream's pending buffer or gets reordered. Any non-ASCII characters in the box would catch encoding differences. I use `EXPECT_EQ` so the helper still returns the text and each test keeps its own assertions.